When an unposted file with split lines is loaded, each row of a split line should come back with no account. It should wait unmarked for the user to give it one, the same as rows that stood on a different account or on none. The load should report these rows too. Today the split case is not part of this behaviour.

The header comment on SetRowCameBackApart and RowCameBackApart names two cases for the mark. One is a row from an unposted file that, at the save, stood on an account other than its security's holding. The other is a row that stood on no account. The file keeps no account, so the load gives such rows none, without taking payee memory's. They wait unmarked, the load reports them, and then the mark is dropped. Rows of a split line each have their own account at save time, and that account is lost in the file just the same. So they need the same treatment, and the comment has to list them as a third case.

Here I only widen the comment. The rest of the load logic still needs a look, to make sure split rows actually get the mark and do not take payee memory's account. A test should load an unposted file with a split line and check several things: each of its rows has no account, each is reported as apart, none is marked, and the mark is cleared after the report.